Each entry result's phase and outcome are loose C strings right now, such as "manager" or "install". A misspelled word or a string compared with the wrong operator compiles without complaint and silently corrupts the text, log and JSON reports that the Ansible collection reads. The set of phases and outcomes should be a closed, compiler-checked set, and every report should still print exactly the same words as before.

Right now EntryResult stores phase and outcome as LPCSTR. EntryJson puts them straight into the JSON, PrintEntryLine concatenates them, and the apply code assigns literals like "install" and "unchanged". Then it has to compare with std::string(entry.outcome) == "install", because comparing two pointers would be wrong. The allowed words only appear in a comment, so nothing enforces them. I am changing phase to the Phase type from the setup walk and outcome to an Outcome enum, and each has a names table. PHASE_NAMES and OUTCOME_NAMES become the only place the words are spelled. Printers index those tables, and IsChange and IsFailure take the enum. I could keep the strings and add validation instead, but that leaves string comparisons scattered around the code. The enum makes the compiler catch mistakes.

In the JSON document writer, EntryJson now looks up both words through the tables, and the long line for the "lost" entries gets wrapped. Callers that build an EntryResult all need updating. Tests should pin down that the JSON and text output words are unchanged for every outcome, including "unchanged", which is shared by apply and check.